Message boxes decide too much from their shape. Any box with one button counts as a report, so a quit request ends it even when that single button stands for a real answer. Escape only works in input boxes that have a button titled "Cancel". Questions such as the quit question or a save prompt ignore Escape, even though one of their buttons clearly leaves things as they are.

Callers should be able to say that a box is a plain report, so that only such a box gives way to a quit request. A question should name which answer Escape gives.

Right now MessageBoxWindow::Run adds MODAL_END_ON_QUIT whenever there is no bound text and buttonCount is 1. Escape goes through GetCancelButton. That returns nothing unless boundText is set, and otherwise it searches the buttons for one titled "Cancel". Both choices are guessed from how the box is built. A one-button box is treated as a report whether or not its caller meant that. A question with a "Cancel" or "Don't Quit" button gets no Escape handling because it has no input line. ShowMessageBoxDefault already lets the caller pick which button Enter presses, but Escape is still guessed.

I want the caller to state both facts. The box gets a report flag and an escape button index. The constructor sets them to false and kMessageBoxNoButton. SetReport and SetEscapeButton must be called before Run, which reads them. Run then ends on quit only when report is true, there is no bound text, and there is exactly one button. I keep the shape check as a guard, so a report flag set by mistake on an input box or a multi-button box cannot throw away an answer. GetEscapeButton becomes a bounds check on escapeButton against buttonCount. That also covers kMessageBoxNoButton and any out-of-range index: Escape does nothing, and HandleEvent falls through to Window::HandleEvent as it does today when no cancel button is found.

I could have kept deriving the escape button from label text and widened the match to "Don't Quit" and "Discard". That only moves the guessing. "Discard" is the one answer that must not be the Escape default in a save question, so a title list is exactly the wrong tool. Naming the index at the call site is explicit and survives renaming or translating labels. The input box is the one place where "Cancel" was the established convention, so ShowInputBoxList keeps that behaviour by looking up the "Cancel" title itself and naming that index.

For callers I add ShowReportBox(title, text, label) for one-button reports and ShowQuestionBox with separate enter and escape indices. ShowMessageBoxDefault and ShowQuestionBox share a va_list helper. ShowMessageBoxDefault passes defaultIndex as both enter and escape, because its default is meant to be the harmless choice. ShowErrorBox and ShowDialogErrorBox become reports. ShowQuitQuestion uses Enter on "Quit" and Escape on "Don't Quit". Plain ShowMessageBox and ShowMessageBoxList stay unmarked, so their one-button boxes now refuse a quit. That is a behaviour change for every caller that meant "report". Those callers need to move to ShowReportBox: the tag editor's save, load and create errors do, and the rest of the project still needs a sweep. The tag editor's AskSave names "Cancel" as its Escape answer.

One edge case is a bad escape index, which quietly does nothing. Another is a one-button report whose label is not "OK", which the label parameter handles. ShowReportBox ignores Run's result, which is fine because there is only one answer.

The quit-request test should be rewritten around intent. A report and an error box end on quit without a beep. A one-button box not marked as a report, a two-button message, an input box, and the quit question all beep and keep the application running. A second test should pin Escape: it arms on press and clicks on release the named button regardless of Enter's index or where the button sits, and does nothing in a box that names no Escape button.